Replacing a file goes wrong on SMB shares and on Windows. A temporary file stays open until it has been renamed over its target, and those systems refuse to rename a file that is open. The write fails, or it leaves debris behind. The replacement should work there too, with the written file closed before it is renamed.

A caller should also be able to keep the old target aside while the new one goes in, then either put it back or drop it. If a process is killed in between, the next sweep should repair what is left. It must never touch files that a living process is still using.

Today TemporaryFile keeps the WritableFile it got from newTemporaryFile in file_ for its whole life. The posix layer flocks that file from creation until rename or removal, and the sweep in removeAbandonedTemporaries skips any temporary whose lock it cannot take. renameOverTarget depends on this. It renames path_ over target_ while the file is still open and locked, and only then moves file_ out and closes it. The destructor uses file_ being non-null to mean "not placed yet, remove it." That open-while-renaming is exactly what SMB and Windows reject, so protection from the sweep and closing the file before the rename are at odds in the current design.

The lock has to move off the file and onto something that outlives it. The Env interface is getting holdFolder, which takes a shared flock on the folder and returns a HeldLock. The sweep takes that flock exclusively without waiting and leaves a held folder for later. In TemporaryFile I take hold_ = env.holdFolder(folderOf(target)) before asking for the temporary file. I write, sync and close it within the constructor using a local unique_ptr, and the removal-on-failure path stays the same. Because the file is closed, file_ no longer says anything about state. I track placement with a placed_ flag: the destructor removes path_ unless placed_ is set, and renameOverTarget refuses with kBadFileName once it is. hold_ lives as long as the object, so the folder stays held through the rename and through any later restore or drop. holdFolder may return nullptr where the system cannot hold a folder. The interface says no sweep can take it there either, so I do not treat that as an error.

I considered simply reopening the file after the rename to lock it. That is wasteful and still leaves a window between close and rename in which a sweep could take it. A folder-level shared lock covers the window completely, and it also covers the new kept-aside files, which are never open at all.

Keeping the old target aside goes through a keepTargetAside parameter on renameOverTarget. When it is set, env.keepAside renames the existing target to the "~" name and records it in aside_. If there was no target, aside_ stays empty. restoreTarget reverses the replacement, and the order matters. If the new file was placed, I remove target_ first and then rename aside_ back. A crash between the two leaves the target missing with the file still aside, and the sweep then puts it back. The other order would leave a target present, and the sweep would throw the aside copy away. Both methods are noexcept and swallow Error, because they run on failure paths where the original error matters more. dropOldTarget removes aside_ once the caller commits. dropOldTarget always clears aside_, so a second call does nothing.

EnvWrapper has to forward holdFolder and keepAside, along with the other new Env members: makeFolder, removeFolder, modifiedAt, folderKind, machineName, bootId, processId, processAlive, and runAttached in place of replaceProcess. The fault-injecting test env needs to track which files are open, so that a rename of an open file fails the way SMB would. The posix sweep and temporary-file creation have to stop flocking individual files. Callers of renameOverTarget and replaceFile probably need a look too.

Tests should pin down several things. Under refuse-renaming-open-files, a replacement succeeds, which proves the file is closed before the rename. A failed write leaves no temporary behind. restoreTarget after a kept-aside replacement brings the old bytes back. dropOldTarget leaves only the new target. A sweep run while a TemporaryFile is alive leaves its files alone. A sweep of a folder with a missing target and an aside file restores the target, and one with a present target removes the aside file.